The soak test that runs the plug-in fifty times in one host exercises only a narrow slice of what a user does. It covers a slider, the zoom, tilt-shift, red-eye and a pan. It never opens the hotkey list or the about box, never toggles the image border, and never changes the scale. A leak in any of those paths would go unnoticed. When the GDI count does climb, the output gives only numbers, with nothing to say which objects stayed alive. The soak should reach those paths in some runs and name the surviving GDI objects so a leak can be traced.

Today `user_session` builds one fixed list of steps: wait until ready, then the slider, zoom, wheel, tilt-shift, red-eye and pan changes, a reset of zoom and centre, a final slider move, and another wait before the ending. Every run walks the same kind of path, varied only by offsets. The census prints counts per run, such as `gdi_alive`. When that count grows, I still have to guess which object it is. The census header now promises a `gdi_survivors()` that describes each live GDI object and where the module made it, so the test should print that list.

To add the occasional windows, I split the step list in two. First comes the ready wait. Then, on some runs only, the extra commands. After those, the fixed changes, and last the closing wait. Choosing by `n % 5 == 0` for the hotkey list, `n % 5 == 2` for the about box, and `n % 7 == 3` for a scale up and back down puts these on a spread of runs without making every run heavy. They also run before the changes that re-run the chain, so the filter still does its work after them. The hotkey list can simply stay open until the dialog closes, which tests that closing tears it down.

The about box comes from the settings menu, which opens upward from the status bar, so its last item is reached with VK_UP then VK_RETURN. The new `user::menu_key` step waits until a popup menu of this thread is visible before posting keys. `user::close_about_box` waits for the dialog holding `IDC_ABOUT_LOGO` and clicks it shut. I move `find_about_box` into the anonymous namespace at the top of the support file so both the new step and `show_and_close_about` can use it. The border toggle, `ID_SHOW_BORDER`, is cheap, so it goes into every run's fixed changes.

For diagnosis, I print the survivors after a run only when `gdi_alive` rose above the previous run's figure. I guard that with `figures.size() > 1` so the first run, which has nothing to compare against, is skipped. Printing them all on every run would bury the output. I also print the survivors once after the last run, which is the state the final expectations judge.

What the test should pin down stays the same: the last run's counts against the settled first, now with these extra paths inside the loop. The census change to a map keyed by handle probably matters here too. If a handle the module deleted is reused by another object, it must not be counted as the module's survivor. That part of the census code still needs a look when I wire up `gdi_survivors`.